The step-by-step solve loop exists in several places that have drifted apart. The window's Solve button, the window's integer search, the windowless branch and bound and the re-solving of a single node each count steps, ask whether to go on every 100 steps, ask whether to take more nodes every so many nodes, and decide when to give a node up, each in its own way. Every change to those rules has to be made several times, and the copies can quietly disagree. I want all of these paths to follow one set of rules, with the same results and the same questions as today.

Today `BranchAndBound` drives its own loop. It counts started nodes and calls `askMore` whenever a new node starts after a multiple of `kNodeLimit`. Before every press it checks whether the open node has reached `kNodeStepLimit` steps, and if so it calls `search.Abandon(s)` and stops. `SolveNodeAgain` builds a `TextHost`, sets the bound lines by hand and presses `Button2Click` up to `kNodeStepLimit` times, stopping on an error or an ended stage. `Button1Click` has a third loop with a 100-step restart question, and the window's `RunSearch` has a fourth. `CopyProblemState` also lists every engine field by hand, even though those fields belong to the engine state.

I will route all of them through one `SolveLoop`. It takes a source of presses and a source of questions, and it optionally takes a node count between "more nodes?" questions. The simplex side gets `SimplexPresses`, and the search gets `SearchPresses` wrapping `search.Press`. The window answers the questions through its host. The windowless paths answer them by rule. For a node re-solve, a `RestartBudget` of `kNodeStepLimit / 100 - 1` answers Yes that many times and then No. With 100 steps per question, that gives up after `kNodeStepLimit` steps, probably exactly, as long as `kNodeStepLimit` is a multiple of 100. I need to confirm that, or the rounding shortens the budget.

For the windowless search, a small `NodeBudget` answers the restart question with whether the last node still has fewer than `kNodeStepLimit` steps, and passes the node question to `askMore`. When the loop returns with the node still open, that can only mean a No to the restart question, so I abandon the node afterwards. A stop at a node start should leave no node open, but I should check that `NodeOpen` really is false there, or a declined `askMore` would abandon a node.

I could instead keep the step-limit check inside the search loop. But then the windowless search would again differ from the window, where the same limit shows up as the every-100-steps question. The one real shift is timing. The limit is now seen at the 100-step boundary rather than before each press, which matches the old behaviour only for a multiple of 100. Also, `SolveLoop` tests the error panel and the stage before each press, while the old node loop tested them after each press. That should be equivalent.

A new `SolveWithoutWindow` wraps the windowless simplex run and returns the error panel. A new `CopyEngineState` lets `CopyProblemState` copy the engine part in one call and keep only its own extras, such as `SignMarks`, the constraint planes and the names. The session code that takes over from the form's loops needs to be checked to make sure it passes `kNodeLimit` the same way.

Tests should pin down several things. Windowless branch and bound should give the same tree, values and node step counts as before, including a node that runs into `kNodeStepLimit` and gets abandoned. `askMore` should be called at the same node counts, and a No there should leave the search unabandoned. A re-solved node should stop at the same step. A copied problem state should still carry every engine and problem field.